When the trash special folder ("ゴミ箱") is the cleaning target, the walk empties it completely, taking the files/ and info/ folders with it. It should empty it the way the trash window does: remove each entry from files/ together with its record in info/, and keep both folders so the trash stays whole.

Today CleanFolder takes the trash folder itself as the target and walks it like any other folder. Everything goes, including files/ and info/. The old comment in SpecialFolderPath accepted this, saying the desktop recreates both folders on its next trash. That leaves the trash in a broken state until then, and it does not match what the trash window does. Narrowing SpecialFolderPath to files/ instead would lose the records in info/, leaving them pointing at files that are gone. The walk already has a case for emptying a trash's files/ folder with its records. So here, when settings_.Trash is set and the target's child "files" opens and Trash->TrashRecordsOf(files) opens, I swap the target to files/ and append "/files" to hostTarget_. That assignment has to move above the existing trash_/watch_ reset so the suffix sticks.

If there is no desktop trash, or the folder has no files/ with records, the target stays as it is. I also update the comment in SpecialFolderPath. The tests should pin down three things: Tree(trash) ends as exactly "files/" and "info/", nothing is moved into the trash itself, and an item on data/Trash leaves no entries and zero records.